The map parameter page has a row reserved for a keyboard under the parameter page, but the row is empty. Users cannot see which sounds a map covers or across which key ranges. They also have no way to check what a sound's values become once the map's scaling percentages are applied. The page should show a map keyboard in that row. The keyboard must follow the active map and redraw whenever the page refreshes. From it, the user should be able to open a modal view of one sound's scaled values in the current map.

Today MyMapParam builds a column with a gap of kKeyboardGap and then a horizontal keyboardRow holding only a 5-pixel spacer. That row goes into the column and is fitted at once. updateGUI only refreshes m_page, and activateMap stores m_map_u8 and forwards to m_page. Nothing on the page shows key ranges. The supporting pieces probably exist or are arriving with this work: a keyboardRanges helper in the scaling header that lists each sound belonging to a map with its high key, a public scaled() and envelopeBytes() for computing scaled values, and a header declaration of showScaledSampleValues(unsigned char sound).

I will create a MapKeyboard in keyboardRow. It gets this page as its owner plus the image and the current m_map_u8, so its clicks can call back into the page. I will give it a fixed initial size of 970 by 100 and set the row's minimum height to 140 so the fitted layout leaves room for it. It goes in with a large proportion, since it is the row's only stretching item. It must be constructed before the early Fit, otherwise the row fits to the spacer alone. updateGUI then also calls Refresh on the keyboard, because map edits change its ranges. activateMap forwards the map to the keyboard too. I guard that call with a null check in case activateMap runs before the keyboard exists. showScaledSampleValues opens a MapScaleValuesDlg for the sound and current map and shows it modally. Keeping the dialog local means nothing stale survives a map change.

Tests should check that switching the map updates the keyboard's map, and that the page's fitted height leaves the keyboard its row height. The dialog should show values computed with the current map, not the map that was active when the page was built.